The UART downloader and the flash dumper each parse the chip's replies with their own nearly identical code and use bare numbers for their states. Also, since every acknowledgement clears the failure count, the downloader needs a separate page-retry cap. Reply handling should live in one place, states should be named, and a chip that keeps refusing page data should be given up under the normal retry limit.

Today TDownloaderUART::HandleLine and TFlashDumper::HandleLine do almost the same thing. Each stores LastReply, moves from state 1 to 2 on the handshake or logs "handshaking message is unexpected now", stops the op timer on "#$ack", logs any unknown line as a warning and drops back to waiting. They differ in only a few points. The downloader matches the handshake with endsWith and the dumper needs the whole line. On "#$nak" the downloader calls Retry and the dumper calls Finish. The downloader also clears RetryCount on every ack. Because of that, a chip that accepts each page command and refuses each page would be retried for ever, and MaxPageRetries and PageRetries exist only to stop that.

I am moving line parsing and the last reply into the link, which lives in uart_impl.h. It gets a reference to State, an announcement mode (LineEnd or WholeLine) and callbacks for ack, retry, next step, state change, raw page and timeout. The downloader keeps only OnAck. There, only the acknowledgement of page data ends a run of refusals; a page command's ack does not. That lets RetryCount alone give up a refusing chip, so PageRetries and MaxPageRetries can go. Force must go through link_.HandleLine, and CheckProtection must read link_.LastReply(). Tests should pin down:
- the handshake match rule for each mode;
- falling back to waiting on an unexpected handshake;
- the downloader giving up a chip that keeps refusing page data;
- the dumper finishing on "#$nak".